Looking up a file's status, listing a directory, moving a file and asking an open file for its size all cost more host calls than needed. The path lookup has already found the file, but then it gets checked a second time. We want these operations to use fewer host calls while still returning exactly the same Win32 error codes as before. A missing file must give file-not-found. A missing parent directory, or a file used as if it were a directory, must give path-not-found. Paths must match without regard to case. Tests need to lock in these codes and check that reading a file's size works.

Here is what happens today. GetFileAttributesW and GetFileAttributesExW turn the CE path into a host path with vsCeFs_hostPath and then call stat on that name. FindFirstFileW maps the directory the same way and lists it by name with vsCeFs_listDirectory. MoveFileExW calls lstat on the source before it tries rename or renameat2. On the file side, lMove calls fstat on the descriptor for every SEEK_END. CreateFileW already uses vsCeFs_openExisting when it opens an existing file, so that lookup can already hand back an open descriptor or a "no such file" marker.

The cost comes from doing the same work twice. The path mapping already walks the directories to resolve the name, and then stat or the listing walks them again by name. The lstat in a move only matters when the move fails, because that is when it decides whether the fault lies with the source or the target. A reader usually asks for the size right after opening, which means a second status call on a file that has just been checked.

My plan is to run status and find through vsCeFs_openExisting too. Status opens with O_PATH and find opens with O_RDONLY | O_DIRECTORY. When a descriptor comes back, I take the status from fstat or list it with vsCeFs_listOpenDirectory. When the result is some other negative value (probably a path that goes through a link), I fall back to stat or listing by the host name. I prefer this over caching inside the mapping, because the descriptor is the lookup's own result and cannot go stale. For moves, I attempt the rename first. Only if it fails do I save errno and lstat the source. If the source cannot be looked at, the fault is the source's. Otherwise the saved error is blamed on the target. For sizes, a regular file opened with share mode 0 keeps the size it had at open, or 0 if the open truncated it. Its LOCK_EX flock keeps every other open out, so the size cannot change underneath it. Sharing handles keep the value -1 and ask the host every time. WriteFile clears the cached size. Any call that cuts the file, such as SetEndOfFile, still needs a look so that it clears the size as well.

The edge cases are all about error codes. A missing leaf must give ERROR_FILE_NOT_FOUND, and a missing parent must give ERROR_PATH_NOT_FOUND. This also holds two levels below a missing directory and beneath a regular file. So the lookup has to report these as two separate markers, and CreateFileW has to handle the new path marker as well. For find, both markers mean the directory is missing, so both become ERROR_PATH_NOT_FOUND. A move of a missing source onto an existing target must still report file-not-found and not already-exists, which is why the source check comes first on the failure path. A move into a missing directory should come out as path-not-found through vsCeFs_fail on the target's errno; I probably need to confirm that mapping. Case-folded spellings have to resolve through the new path exactly as they did before.

Beyond the status, find and move functions, the find source needs fcntl.h for the open flags. FileObject gets a size field guarded by its lock, and lMove reads that field before it falls back to fstat.

The tests should check that GetFileSize returns 5 on a read handle and that seeking to -1 from FILE_END lands at 4. The error table should gain these rows: a move out of a missing directory, a move of a missing file onto an existing one, and a move into a missing directory. It should also cover attributes of a missing file, attributes beneath a file, attributes in a missing directory, an open two levels below a missing directory, and GetFileAttributesExW on a missing name written in mixed case. I also want GetFileAttributesExW on the upper-case spelling of an existing file to return its size, and FindFirstFileW to give path-not-found for a missing root, a missing directory under a case-folded parent, and a pattern under a regular file.